The portable number conversions (used where <charconv> has no floating point, as on WebAssembly) should give exactly what <charconv> gives, even when the process's C numeric locale uses a decimal comma, as on a Bulgarian desktop. Today the agreement test only swaps the C++ global locale and never the C locale, so that case goes unchecked.

Right now portable::DecimalToDouble and ShortestFixed use string streams imbued with the classic locale, and the test sets a comma facet on std::locale::global only. I want the fallback on the C library's strtod and snprintf instead. Those follow LC_NUMERIC, so the decimal point has to be handled explicitly. I read it from localeconv()->decimal_point, falling back to "." when it is empty. Before strtod I put that point in place of '.', and after snprintf I swap it back to '.'. strtod accepts much more than the stream input I mean to allow: signs, whitespace, exponents, hex and "inf". So I first reject anything that is not a digit or '.', and empty input. Then a trailing unread character, ERANGE or a non-finite result means failure. ERANGE covers both overflow and underflow to zero, which replaces the HasNonZeroDigit check. The snprintf buffer must hold up to 1099 decimals, so it needs 1500 chars.

The test must set LC_NUMERIC to bg_BG.UTF-8 for real and assert that the decimal point is ",", so a missing locale fails loudly instead of passing by accident. The old LC_NUMERIC is saved and restored in the guard's destructor. Under Emscripten the C library knows only the C locale, so that check is skipped there.